The screenshot run captures the collection event, report and trace editors with nothing in their detail areas, since no definition has been opened for editing. Those editors now have real controls: a CEED choice, a grid of links and a help memo. For the editor images to be useful for documentation and review, each shot should show one definition opened for editing.

takeScreenshots walks through the forms. It fills in whatever a form needs, such as the conf and file boxes of formVConf, lets the form settle, and saves a numbered PNG named after the form's objectName. formCESet, formRPSet and formTRSet are now DefinitionForms with a list, a detail group and a link grid. Without user action, though, the detail side stays empty, so the images show bare boxes. I want each of these three editors to select a list row and press Edit before the settle and the grab. I'll keep a small table in the anonymous namespace that pairs each form with a row: row 2 for CE, row 1 for RP and TR, counting from row 1 as selectListRow does. A helper will then call selectListRow and run btnEditClick through runAction, so any modal or error path is handled the same way as other scripted actions. Forms not in the table pass through unchanged.

Using the existing DefinitionForm methods avoids the work of filling each form's grid by hand. The rows chosen assume the sample equipment has enough entries. If a row is missing, Edit probably falls back to an empty or error state, and that still needs a look. I need to include the three form headers and <vector>. Checking it means confirming that the generated PNGs show populated detail grids.